The QXSP protocol module cannot talk to the camera at all. Talk orders sent to it are dropped, so the caller waits until its time-out. The outcome of a talk media connection is ignored, and the device's answers on that connection go nowhere. Two-way audio should work for QXSP cameras the way live view already does: talk orders reach the device, its answers come back up, and the talk connection's result is acted on. Playback and download can stay unbuilt for now.

Today OnConnResult acts only on the realplay connection type. Every other media connection falls through the default case, and its comment says those belong to playback and talk. OnOrder's default case says talk is not built, then hands everything left to NPC_F_PVM_QXSP_DoOrderData_Trans. Packets in NPC_F_PVM_QXSP_DoSingleProPacket go to the transaction handler and then to the result-only name lookup. Nothing in that path treats a packet as talk. The talk logic itself sits in its own source file, with a per-camera talk record and handlers that return false for anything that isn't theirs. This file only needs to route work to them.

The talk connection type gets its own case in OnConnResult, calling the new talk connection-result handler. In OnOrder's default branch, the talk order handler runs first and the branch breaks when it claims the order. I chain it this way instead of listing the talk order numbers as separate cases because the handler already knows its own range. That keeps the switch short and matches how the transaction handler is tried. Packets get the same treatment: the talk handler is tried before the transaction handler, so a talk answer is never taken as a transaction or a result-only reply. Order matters here. The talk handler should refuse any packet not on a talk connection, or normal order-connection traffic would be taken wrongly. That still needs checking in the talk file. Both comments should be updated to drop talk from the unbuilt list.

Tests should pin down several paths. A talk start order reaches the device, and its answer is sent up instead of timing out. A failed talk connection result is reported. Non-talk orders and packets still reach the transaction path unchanged.